The sequence dialog has no check that, while an animation plays, every control beside the preview can still be seen and clicked. Those controls are the zoom and sequence tool bars, the speed bar and its icon, the sequence edit, and the OK and Cancel buttons. It should also be settled that the speed bar runs fastest at its top and slowest at its bottom. Without tests, a layout change could quietly let one control cover another, push it out of reach, or flip the speed bar's direction, and the operator would be the first to notice.

Pressing ToolButton34 starts the animation in the dialog, and UpdateControls then shows the speed bar AniVel with its picture AniVelImg beside DisPanel. Existing tests cover ticks, the step counter and the held buttons, but none covers the geometry. The main window and the entity dialogs are getting the same kind of check. So I want to use the shared reachability helpers, QVERIFY_APART and QVERIFY_REACHABLE, rather than compare rectangles by hand in each test file.

The first test opens a small drawing of two lines, starts the animation and refreshes the controls. It asserts that the panel, both tool bars, the speed bar, its icon, the sequence edit and the two buttons are pairwise apart. It then walks the QToolButton children of ZoomToolBar and SequenzaToolBar. Only buttons whose object name starts with "ToolButton" are checked, so the tool bar's own extension button is skipped. Buttons that are disabled are skipped too, since an operator would not be expected to reach them. Every remaining button, and each of the five named controls, must be reachable.

The second test is about direction. SliderEnds gives the value at the slider's top and bottom pixels. The top should equal TOttiSequForm::SpeedMin, which suggests the value works like a delay where smaller means faster; that still needs a look against the tick code. I also check that bottom differs from top, so the slider is not flat. To measure speed, I set the slider through SliderValueAt at its bottom pixel, tick once and record animPos. Then I set it at pixel row 0 and tick once more. The second advance, animPos minus the earlier value, must be greater than the first. Using a single long line keeps the path long enough that one tick does not finish it.

Setting the value by pixel rather than with setValue is the point of the test. It pins what the operator sees, so an inverted appearance or a reversed range would fail even if the numeric values stayed the same. The file also needs the QToolBar include and the reachability header.